The save-preview dialog has several gaps. Typed JPEG quality or JPEG 2000 rate values past the range are clamped when written, but the box keeps showing the out-of-range number. If the caller's page list omits the record's own format, no page is active, and OK does not save the format the user is looking at. Opening the full comparison window and coming back can lose the quality just typed and the progressive tick. On a large picture, both preview panes should open at 100% on the same centred region. Each case needs a test.

Today the JPEG quality edit (Edit22) and the JPEG 2000 rate edit (Edit15) push the typed value into their track bars quietly and then run the track bar's change handler. The track bar clamps to its range, and the record gets the clamped number. The edit, though, still shows whatever the user typed, so "150" stays on screen while 100 is stored. The existing test TypedJPEGQualityIsWrittenWithinOneToHundred only checks the record. I want the box to show the value OK will write. In the edit handlers I will read back TrackBar13 or TrackBar1 after the change and rewrite the text only when the taken value differs from the typed one and the text is not already right. The caret goes to the end of the text. For the rate, the typed value is truncated to thousandths, so typing 1500 shows and stores 1000, which is a rate of 1.0. The new test loops over file types 3 and 14, types past the range, reads the edit's text while the dialog is up, and checks the written value.

Page selection is the second gap. When the allowed pages are GIF and BMP but the record's FileType is 1, the case table in SelectPagesChoosesTheVisibleAndTheActivePage currently expects no active page. That leaves the dialog showing a page while OK writes nothing meaningful for it. The fix should make the first visible page active, which here is GIF. I am changing that case's expected value rather than adding a separate rule, because the table already encodes this choice for every other combination. A companion test clicks CheckBox5 on the GIF page, presses OK, and expects FileType 2 with GIFInterlaced set. That pins down that OK writes the page shown and its options, not the stale record type.

The full-screen comparison is the third gap. A real comparison window takes activation, and when it closes the dialog's OnActivate fires again. My guess is that the activation path reloads the controls from the record and so throws away unsaved edits. The fix probably belongs in whatever handles activation or the first show, so that it initialises only once. That part of the source still needs a look. To reproduce the problem, the fake window gains a TakesActivation switch. It chains onto the owner dialog's OnActivate, counts activations in Seen.Activations, and briefly shows and hides a real form. The fixture's TearDown resets the switch.

The test EditsSurviveTheComparison types 40, ticks CheckBox3, and double-clicks Img1. It then asserts four things: the window was shown, the dialog really was activated again, EditedValues and the edit still say 40 with progressive set, and the record gets both on OK. Counting activations matters. Without it the test could pass only because the round trip never happened.

The last gap is the views on a large picture. I will load a 900 by 700 bitmap and set it as the first view's external bitmap. Both views should be at zoom 100. Img1's view origin should have a positive x, meaning it is centred, and Img2's origin should match Img1's. The sync probably has to happen after the first layout, since before that the origin cannot be computed. Saving a screenshot as an artifact helps anyone checking the result by eye. The test restores Picture on IO afterwards so later tests are not affected.

Edge cases: the quality value written back must not produce text for a zero position, hence the empty string when the taken quality is 0. The ShowTaken guard on equal values keeps ordinary typing from jumping the caret. Rewriting the text re-enters the change handler, but the early return when the value equals FValues.JPEGQuality should stop a loop there. Whether the rate edit's FTypingRate flag needs to stay set while the text is rewritten is worth a check.